When the X display goes away under the editor, GTK's own answer is to end the process at once. The editor is meant to treat this like a hang-up: unsaved text goes into a ".save" copy beside its file, the original stays untouched, stderr names where it went, and the exit status is 129. This path has no test. There is also a gap: if the editor is stuck waiting on the window, for example behind a choice box, the display-lost path waits out its whole timeout for nothing. Losing the display should end promptly in that case. The signal tests should also cover a termination signal that arrives while a "File Modified" box waits for an answer.

OnDisplayLost runs on the window thread when the display dies. It notes SIGHUP through ExitSignalNote, so the editor thread ends as on a hang-up. It then sleeps in 50 ms steps up to kDisplayLostWaitMs, giving the editor thread time to reach a point between two commands and write the copies. After that it writes "the display went away; unsaved changes could not be written" to stderr. The comment on the constant already admits the weak spot: a command that waits on the window thread never reaches that point. In that state the loop burns the full ten seconds and then reports failure anyway.

The cause is that the loop has no way to see that waiting is pointless. I want it to stop as soon as EditorWaitsOnWindow() says the editor thread is blocked on a call to the window thread. That call can never be served now, because the window thread is sitting in this handler. I keep the comment on the constant to its plain meaning and move the explanation next to the loop condition. A shorter timeout would be the wrong fix, since it would also cut off an editor thread that is only busy for a while with a long command and will get between commands soon.

In the tests I add a row to the signal table marked Ask. For that row the test closes the window with text modified, waits for the "File Modified" box, and then sends SIGTERM. The expectation is 143 and a copy at f.txt.save, the same as the plain SIGTERM row, so a modal box must not keep a signal from saving work. The Ask field defaults to false, so the existing rows need no edits.

I also add a separate test for the lost display. It opens a.txt, types "abc", and waits until the typing shows. Then it stops the X server and expects exit status 129. It checks that a.txt.save holds "abcone\ntwo\n", that a.txt is unchanged, and that stderr reports the file written to its copy. This pins down that losing the display takes the hang-up path rather than GTK's plain exit.